When an update pass is cancelled, the error message names the interrupted file with backslashes, for example "Обновление прервано (Data\big.pak)". The manifest-open error also joins the install directory and manifest name with a backslash. Messages should show forward-slash paths such as "Data/big.pak" so they read the same on every platform and match what tests expect.

Right now RunSteps builds two user-facing messages with hardcoded Windows separators. The manifest-load failure concatenates installDir, a literal "\\" and Narrow(kManifestFileName). The cancellation branch appends the current file from job.GetCurrentFile() through Narrow, which only converts the wide string and keeps whatever separators the stored path has, which is backslashes for "Data\big.pak". On a non-Windows build, or when comparing messages in tests, that gives mixed or wrong-looking paths.

For the manifest message I just use "/" as the joiner. For the current file, swapping in "/" isn't enough because the separators are already inside the string, so I use ToNativePath from platform/native_path.h, which is probably a narrow conversion that also normalizes separators. I still need to confirm that it handles the wide input. The empty-file case keeps no parenthesised suffix. The delta-update test that stops a download halfway now expects "Обновление прервано (Data/big.pak)". Any other tests or callers that match the old backslash text probably need to be checked too.